Two problems in the PostgreSQL result-set code. First, it privately holds the mapping between PostgreSQL type OIDs and our field kinds, and the parsing of date and timestamp text. Other parts of the data layer and tests cannot reuse either, so they drift or get duplicated. Second, when an edited row is written back, its key values go through a generic value round trip before being sent. A timestamp key with microseconds may then no longer match its row. Key values should be sent exactly as stored, and type handling should be shared, with no change in behaviour.

Right now the result-set source file carries its own anonymous-namespace copy of the OID enum, plus `typeName`, `fits` and `fieldFromResult`. It also has `daysFromCivil`, `digits`, `parseDay` and `parseTimestamp`. `appendCell` uses the parsers to fill Date and DateTime columns. `tableFor` uses the others to build field definitions and to reject declared fields whose result type does not fit. None of this depends on the result set itself. It is pure knowledge of PostgreSQL types and their text forms, and anything else that reads PostgreSQL output needs exactly the same rules. So I'm moving it behind a shared PgTypes header. The callers here shrink to calls of the shared OID-to-field mapping, type check and type name, and of the shared date and date-time text parsers.

In the same spirit, the day-number and microsecond conversions (`toDayNumber`, `fromMicros`, `microsPerDay` and so on) move out of the table header into a date codec header, which the table header includes. Existing users keep compiling. `typeOid` leaves the parameter header, probably into the shared type code; its callers still need a look. `isBlindCount` is a document-type rule, not a widget concern. It goes to its own DocumentTypes header so code outside the documents window can ask it.

The behavioural part is in `writeUpdate`. The key clause currently reads `column.value(tableRow)` as a QVariant, treats an invalid variant as missing, and feeds it through `add(kind, v)`. For DateTime columns the stored value is wall-clock microseconds. Going through QDateTime keeps only milliseconds, so a key like a timestamp with six fractional digits can encode to a value that no longer equals the row. The update then silently matches nothing. Instead, I check `isNull` on the column directly, keeping the same "Key field '%1' has no value" error. I push a parameter built straight from the column and row through a new `pgParam(const Column&, size_t)` overload, and reference it with `placeholder(params.size())`. I prefer that to patching QDateTime precision, because the cell already holds exactly what the server sent, and encoding it directly avoids any conversion. Whether the SET side should use the same path still needs a look. Its values come from the editor, not from storage.

The moved parsing must behave identically. That means a leading "YYYY-MM-DD" only, with infinity rejected so the cell becomes null. Fractional seconds are cut to six digits and zero-padded below that. An offset of ±HH or ±HH:MM is converted to the local wall clock, as `parseTimestamp` does today. The date result is now produced as int32 directly rather than cast from int64. For any date that parses, that should make no difference.

`fieldForPgType` takes name, OID and modifier instead of the PGresult. So the varchar/bpchar rule stays the same but can be exercised without a live result: a modifier above 4 gives Text with size mod minus 4, otherwise LongText. Unknown OIDs still fall to LongText. `pgTypeName` keeps the "type %1" fallback for the error message.

Tests should pin these down. Date and timestamp text parsing should cover the fraction truncation and padding, offsets with and without minutes, and rejection of malformed or infinite values. The OID mapping needs both modifier branches and the fits table for each kind, including BigInt accepting int2 and int4. Most importantly, an update keyed on a microsecond timestamp must actually hit its row, and a null key must still raise the existing error.